Two problems appear when a fit file is loaded. First, the left-out points in each del_pts key are read wrongly when the profile reader drops the leading blanks of the right-aligned numbers: every field after the first is misaligned, so the wrong points get removed. Second, a data set that turns out to hold no points loads without any warning to the user. The left-out points should be read as the fitting program wrote them, and an empty data set should produce a message saying so.

ReadFitSelection takes each del_pts value and cuts it into fixed FieldWidth slices, fields per key, handing each slice to LenientNumber. The fitting program right-aligns the numbers in their fields. When the value is not quoted, the profile call trims the blanks in front of the first number, so the string starts short. Every slice after the first then lands off its boundary. For example, "  40  41 200" comes back as "40  41 200" and reads as garbage. The simplest fix works inside what the code already does: if the value is unquoted and shorter than fields * FieldWidth, pad it on the left back to that width. A quoted value keeps its blanks, so it is read as written, even when the fields inside it do not line up. A value longer than its fields just has the extra part ignored, because only `fields` slices are read. Trailing blanks are harmless.

For an empty data file, I call the ReportNoDataPoints helper from LoadFitDataSet when NumPts < 1, with the same message the get-data path uses. EnableDataSetMenus now leaves Save and Edit disabled in that case. Tests should cover the padding cases (quoted, unquoted, three-digit second number, surrounding blanks, over-long values) and check that a single message and disabled menus follow an empty file.